When no HTTP client can be built, fetching the shared glossary quietly returns an empty term list. Meeting processing and the self-test then carry on as if the account simply had no shared terms. This failure should instead stop the operation that asked, as it already does for sign-in and account checks. Separately, a refused glossary request should not have its reply body read.

Today fetch_shared_glossary returns a plain TermList. If account::http_client() fails, it returns {}. It returns {} the same way for a failed send or a non-2xx status. The caller cannot tell "no client" apart from "the backend gave nothing". For sign-in and the account check that case is meant to stop the operation, and it is now marked by ErrorKind::client_build rather than by comparing the outer text. So I change the header to return Result<TermList>. The client-build error gets passed up unchanged, which keeps its kind. Send failures and non-2xx replies still give an empty list, because the shared glossary is optional.

I also pass ReadBody::only_on_success, since a refusal's body is useless here. The doc comment should say both things. process_meeting and self_test have to check the result: the first logs the full error and returns before reading the meta, and the second propagates the error. Tests should pin three things. A client-build failure comes back as an error of kind client_build. A 4xx or 5xx reply gives an empty list without its body being read. A 2xx reply still parses into terms.